Several rough edges in the EPUB and cleaning windows need fixing. The EPUB title and author boxes hold GBK, so a name with characters outside GBK cannot be typed, unlike the command line's --title and --author, which take UTF-8. A cover, once chosen, cannot be taken back. The "EPUB已生成！" message does not say which file was written. In the cleaning window, a second 查找 ticks again the kinds and lines the user had unticked. 确定 can be pressed when no search results are shown at all, which would change nothing the user has seen.

Today the EPUB window writes the title and author into their boxes with GbkFromUtf8 and reads them back with Utf8FromGbk. Any character GBK cannot hold is lost before the book is made. The command line takes --title and --author in UTF-8, so the window cannot match a book the CLI can make. I want the two boxes set to UTF-8 through the toolkit's text encoding, then filled and read as plain ByteText. In the test, the title box then reads "测试" directly, and typing goes in as ByteText("新书"), not as GBK. The summary label stays GBK. While I am here, the summary can also say how many repeated title lines the book's cleaning took away.

For the cover, the window has a box and a choose button but no way back to having no cover. I'll add a clear button, kEpubClearCoverButton, that empties the cover box. The test chooses cover.png, clears it, and expects PathIn(kEpubCoverBox) to be nullopt. The loop over the three covers then runs as before.

The success message becomes messages::BookWritten(name), so the user sees the output file, "EPUB已生成：P.epub" in the unit test. The Qt test that compares against "EPUB已生成！" has to change to the new text as well.

The cleaning window is the harder part. Find rebuilds both lists with empty tick vectors, so every row comes back ticked. A user who unticked "多余空行" lines or a whole kind loses that work on a second 查找, perhaps after editing the rules. One option is to carry the ticks over by row index, but a rule change moves the rows around. The text does not change while the window is open, though. That means a change's offset together with its kind names it across searches. So before the lists are replaced, I'll record the unticked offset-and-kind pairs from the line list, and re-ticking a row takes its pair out of the set. I'll also keep the kind list's ticks, but only when that list has rows. When the new rows are built, a line is ticked only if its kind is ticked, or its kind falls beyond the saved ticks, and its pair is not in the set. The test runs 查找 again after the unticking. It expects the summary to still read "共7处，清理其中4处" and the kind at index 4 to stay unticked.

For 确定: when the search is stopped through long work, or the rules fail to parse, the old lists stay on screen and 确定 is enabled. That would act on results that no longer match what was asked for. On those paths I'll empty the changes and both lists, show a prompt to press 查找, and disable 确定. I still need to check where 确定 is first disabled and re-enabled after a good search, and whether the window opens with it disabled when the first long-work search is stopped. The large-text test pins this: with no rows, 确定 is disabled, and clicking it leaves the window open. After a full search it is enabled.

Other things follow along. The Qt chapter-map test now expects the search message to add the hint about smart recognition. A new Qt case should check that a one-step book with any title matches the CLI book, probably reading the zip entries.